In the loader's main (fore) window, the bottom rows of the progress bar's frame picture are cut off. The frame is drawn from the progress placeholder's position at the picture's own size, and at that position it runs past the window's bottom edge. The whole frame should be visible, inside both the fore dialog and the back window it sits over, so the bar looks finished. A regression check should catch this if the layout or picture changes again.

The fore dialog template, IDD_TESTCLIENT_DIALOG, is 682 × 372 dialog units. With the 6 × 13 base units that is 1023 × 605 pixels. The IDC_STATIC_PROGRESS placeholder sits at (180, 345, 200, 355). At initialisation it is resized to the size of the frame picture, process_bg.png, and only its top-left corner is kept. So the placeholder's own height does not matter. What matters is where its top lands in pixels plus the picture's height, and that sum runs past the dialog's bottom edge, which cuts off the last rows.

I could shrink or crop the picture, or grow the dialog. The dialog size is tied to how the fore window lies over the back window's corner, and the picture is artwork I would rather not touch. The cheapest fix is to move the placeholder up, to (180, 340, 200, 350), keeping the same x and the same nominal size. Five dialog units up gives roughly eight pixels of room, after MapDialogRect's rounding. That rounding is why the check should work in mapped pixels, not in dialog units.

The test registers the loader resources and maps both templates. It pins their sizes, 1023 × 605 for the fore dialog and 953 × 657 for the back window, so that a resize of either one is noticed rather than silently changing the geometry. It loads the real PNG from the source tree and builds the bar rectangle from the placeholder's mapped top-left and the picture's size. It then asserts that the bar's intersection with each window rectangle is the bar itself. The failure message should print the bar's vertical span against the dialog's height, so an overflow is easy to read.